Scripts should be able to print the loaded picture from a server with no display. A script that opens a picture and then runs "print print_it" should send one page to the default printer queue, with the picture centred on it at 1 x 0.5 inch. No test covers this today, so nothing catches it if script printing breaks on the offscreen platform. I want an end-to-end check that runs the real program on such a script against a private CUPS server with a PDF printer, then looks at the page that actually comes out.

The command-line run tests already start the real program on a script with no display and check its exit status and error output. The earlier cases cover refused scripts, such as one with an over-long line, and folder conversions. None of them prints. The print dialog now works on the offscreen platform, and the main-window tests no longer expect a "not available yet" box for those commands. So the remaining gap is the whole path: a script names "print print_it", the program lays the page out, and a job reaches the default queue.

The print_to_cups tests already run under a wrapper that starts a private cupsd whose default queue is a cups-pdf printer. That wrapper sets CUPS_SERVER. I'll have my test run in the same setting and skip cleanly otherwise: skip when the programs aren't built, when CUPS_SERVER is unset, and when gs is missing. That way an ordinary test run is unaffected. I can't reuse that fixture's WaitForPdf, because it finds a file by job id, and a script run doesn't give me one. Instead I'll list the cups-pdf output folder, the PDF folder in the user's home taken from getpwuid, for files starting with "Pixavue_print". That is probably the name the job title gives them. I'll take a snapshot before the run and treat only names missing from it as this job's output, so leftovers from other tests don't match.

cups-pdf writes the file in place, so a non-empty file is not a finished one. The print_to_cups fixture is switching from "size above zero, then sleep 300 ms" to checking that the file ends in "%%EOF", and I'll use the same rule. I'll read the file and look for "%%EOF" within its last 16 bytes, which still matches when a trailing newline follows the marker. I'll poll up to 300 times with 100 ms sleeps. If nothing turns up, the failure message names the folder and includes the program's error output.

For the picture I'll write a 144 by 72 PPM that is pure red, then rasterise the PDF with gs at 72 dpi to raw PPM through DecodeWithTool. At 72 dpi one inch is 72 pixels, so a 1 x 0.5 inch picture covers 72 by 36 pixels around the page centre. Points at the centre and at 25 across and 10 down either way sit well inside that area and must be red. Points 60 to either side, and 40 above the centre, are well outside and must be white. I'll allow 40 per channel to absorb antialiasing and colour conversion. These checks pin both the size and the centring without depending on the page size: the test is not tied to Letter or A4, because it measures from page.width/2 and page.height/2.

I'll remove the PDF once it is decoded so repeated runs don't pile up files. The snapshot would tolerate leftovers anyway. The script itself is just open_file, print print_it and exit, and the run must end with status 0.

The new includes are unistd and pwd for the home folder; thread and chrono for the polling; array for the pixel triples; and the decode-tool support header. The print_to_cups case that drives this test under the wrapper probably needs a look, to make sure it actually runs this binary.